The adapter that lets note output drive one engine slot's synthesizer is defined privately inside the app's sound wiring. That means nothing else, tests included, can use it. It should be reusable wherever MIDI note output has to reach an engine slot, and be testable apart from the app.

Right now the EngineSlot class sits at the top of this file, just before AppSound. It implements SynthTarget by holding a reference to the AudioEngine and a slot index. Each of noteOn, noteOff, allNotesOff and controller looks up engine_.synth(slot_) and forwards the call only when a synthesizer is present. So a slot with no instrument loaded quietly ignores notes. Because the class lives in this app-level source, a test or any other component that wants to route note output into a slot would have to copy it.

I'll move the class unchanged into its own header in the midi directory, midi/engine_slot.h, and include that here. Keeping it in this file behind a testing hook would keep it hard to reach, so a separate header is the better home. The behaviour must not change: the synth lookup still happens on every call, not once at construction, so swapping or unloading an instrument stays safe. The new header needs the SynthTarget and AudioEngine declarations it depends on. I still need to check that AppSound's use of EngineSlot compiles the same way after the move. A test should pin down two things: calls reach the slot's current synthesizer, and they do nothing when the slot is empty.